Two problems come up when reading node trees from XML. If two children of one node share a name, both are kept, but any path lookup only ever finds the first, and nothing tells the author. And if an include attribute, or the configuration file, points at a pipe or a device rather than an ordinary file, reading can block or never finish. A second child with a name already used should get a warning that names the node, file and line. An include that is not a regular file should be reported as an error and skipped. The configuration check should reject such files too.

Today `readChild` asks the factory for a node, finds its parent (the reader itself, or one resolved through `parentForPathName` when the name is a path), generates a name if it is empty, and appends it. It never compares the name with existing siblings. So a second child with a taken name goes into the tree but cannot be reached by any path, and the author has no way to find out. On the include side, `iNode::Read` resolves `m_IncludePath` and only checks `wxFileName::FileExists` before loading. As I read it, that test lets a FIFO or device node through, and the load then blocks on it. The configuration check in the other file has the same gap after its folder test.

For duplicates I keep a `std::set<wxString>` of sibling names for each `Read` call. I seed it with the names of the children the node already has. This matters because the include path calls `Read` again on the same node after loading, so children from the first pass are real siblings. The set is passed to `readChild`. When the parent is the reader, inserting into the set tells me whether the name was already there. When the node goes under some other parent through a path name, I ask that parent with `getChildByStoredName` instead, since my set only covers the reader's direct children. I still keep the node and only warn through a small `reportHiddenSibling` helper. Dropping the node would change behaviour for existing files, and the warning gives the document name and `element.Row()`, which is what the author needs. The check runs after `generateName`, so an empty name never counts as a match.

For includes, I use a shared check from a new `xml/InputChecks.h` (`detail::describeNonRegularFile`). It runs before the existence test and, if it returns a description, I report it as an error in the same style as the "not found" message and return true. A missing include already returns true, so a bad include stays non-fatal to the rest of the tree. The configuration check gets the matching `fs::is_regular_file` test with its own message. I also wrap the nested `Load`/`Read` in a `detail::NestingOffset` built from `treeDepth(getParent())`. The included document's elements then probably count toward nesting depth from where they sit in the whole tree, not from zero.

Edge cases: a path that resolves to a folder should probably be caught by the non-regular check before "not found" is reported. A name repeated three times should warn twice, once for each later copy. Names that are only duplicated across different parents must not warn.

Tests should cover these. Two same-named children produce exactly one warning that gives the file and line. The second child is still present. A path-routed child whose name clashes under its resolved parent warns. An include pointing at a FIFO reports an error without hanging and leaves the earlier children in place. A FIFO configuration is rejected with the "is not a regular file" message.